When two copies of the programmer, or the application and the command line, share one settings file, each saves its own idea of the serial-number counter and can set it back. This hands the same serial number to two chips. Saving settings or reserving a number should respect a counter another program has moved on. It should also never overwrite a file that exists but cannot be read whole.

Today `WriteSettings` saves `SettingsOf(ctx)` straight over the file, with no lock and no look at what the file holds now. A counter another instance advanced is therefore rolled back. The command-line `SaveCounter` reloads the file and refuses only when `LoadSettings` reports Damaged, but the application path writes its whole state. Always adopting the file's number is not right either, because the user may have typed a new serial number in the window. So I track the counter this program last read or wrote, and take the file's value only when it differs from that and is a real number.

The read has to tell a missing file from an unreadable one. When `LoadSettings` gives NotOpened and `stat` fails with ENOENT or ENOTDIR, there is no file, and writing is fine. Anything else counts as unreadable and is left alone, because it may be the only record of numbers handed out. I add `ReadFileCounter` and `FollowFileCounter` to the header. `WriteSettings` and `ReserveSerialNumber` should follow the file under the settings lock, treat a busy lock as a failure, and `ReadSettings` should record what it saw. Tests should pin down: an advanced counter is kept, a damaged file is untouched, a missing file is created, and a busy lock blocks both the save and the programming.